Writing a whole file in place is implemented twice, once for the write and edit file tools and once for restoring snapshots when undoing the last turn. The two copies have already drifted: only the tools' copy ignores an interrupted close. I want one shared helper that behaves identically everywhere, so undo restores files exactly the way the tools write them.

Both the tools and the undo code have a local `write_whole_file`. Each opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops on `write` retrying EINTR, and returns 0 or an errno. The tools' version treats a `close` that fails with EINTR as success. The undo version returns errno on any `close` failure, so an interrupted close after the bytes are written makes undo report "Failed to restore" when the data is probably fine. The undo copy also takes `const std::string&` while the tools' copy takes a `std::string_view`. I will move the tools' version, with its doc comment, into core next to `atomic_write_file` and call it from `write_file`, `edit_file` and `undo_last_turn`. `atomic_write_file` looks like a ready alternative, but it promises the old file stays untouched on failure, so it probably goes through a replacement file. That may not keep the existing permissions the way in-place truncation does, so I am not switching these callers to it.

Callers keep the same error texts and the same 0-or-errno contract. Empty content skips the write loop and still creates or truncates the file. The header needs the declaration, and each file that drops its copy may no longer need some POSIX includes, which I should check. Tests should pin down that a new file is created, that an existing file's mode survives a rewrite, that empty content truncates, and that a missing parent directory returns ENOENT.